Two rough edges at start-up need fixing.

First, if a settings save is killed part-way, its lock file beside the settings file stays behind for good. The start-up clean-up should remove such a lock once the process that held it is gone. It must keep any lock that a running copy still holds.

Second, when `--folder` names a folder that does not exist, it should be created only after the learner agrees. If a file sits at that path, it should be refused. On any refusal nothing should be created, and the message should name the path and go to standard error rather than a window.

Today `Settings::removeLeftovers` only deletes the temporary files a save leaves, the names ending in a dot and six letters or digits. The existing test pins that down: afterwards `settings.ini`, `settings.ini.lock`, `settings.ini.toolong7` and `other.ini.Ab12Cd` are all still there. So a lock left by a killed save survives every start. The fix in the settings code makes a `QLockFile` on that path, calls `tryLock(0)`, and releases it on success. That lets Qt decide whether the lock is stale. A lock a live process holds, or one too new to judge, probably fails the `tryLock` and stays. That is better than deleting the file by name, which would pull a lock out from under a running copy.

The test has to produce a genuinely dead holder. I fork a child that takes the lock with `QLockFile` and calls `_exit` while still holding it. `_exit` skips destructors, so the lock file keeps the child's pid, just as a kill would leave it. The parent waits on the child and asserts it exited normally with status 0, so a failed lock in the child cannot pass as success. It also asserts the lock file exists before calling `again.removeLeftovers()`. After the call the lock must be gone and the settings file must still be there. This needs `QLockFile`, `sys/wait.h` and `unistd.h` included.

I remove whatever lock file the earlier part of the test left before forking, so the one I check is the one the child wrote. The earlier expectation that a lock survives the first clean-up stays as it is. Whether Qt's own check keeps that earlier file needs a look when I run it.

The second need concerns a folder given with `--folder` that is not there. The start-up window should ask before creating it and refuse a file in its place. The cases fit one table. The learner says yes, the learner says no, or nobody answers. In the last case the default asker finds no window in this test environment and declines, with a message that mentions a USB stick. Finally, a file sits at the path, and the asker must never be consulted because there is nothing to ask about a file.

Each case builds its own temporary program folder with `bin` and a data set under `data`. The given path sits two levels down, under `stick`, so I can also check that no parent folder is created. When the answer should come from a lambda, I install it with `setAskToMake`. It records each path it is asked about.

For the yes case I check that the asker was called once with exactly the given path. The folder must exist, `declined()` must be empty, and the shipped question file must have been copied in with its "q" bytes. I don't expect `prepare` to return a value here, because the fixture's one-letter masters stop the builds.

For every refusal I check several things:
- `prepare` returns nothing.
- `declined()` contains the expected phrase and the given path.
- `window()` is null, so the message goes to standard error.
- A snapshot of the whole root is unchanged, and no `user` folder was created.
- For the file case the asker list is empty; otherwise the parent folder does not exist.

Together these pin down that a refusal leaves nothing behind and always says where.